In an .xlsx workbook, a date cell can be written as an ISO date (t="d") rather than a serial number. SheetJS does this when writing with cellDates, and strict packages do it too. When such a workbook counts its dates from 1904, these dates are probably read as 1900 serials, so they import four years late. An ISO date cell should give the date written in either date system, as the serial that a number cell of that workbook would hold. It should also get the 1900 system's phantom 29 February right.

The Workbook reader already knows the 1904 date system: an existing test reads a number cell from a workbook with date1904 and gets 2010-07-01 back through dateFromSerial. An ISO date cell has no serial, though. Its text has to be turned into one. My guess is that the conversion ignores date1904, or that t="d" cells are not handled at all. Either way, dateFromSerial then reads a 1900-based number in the 1904 system and lands 1,462 days off.

The fix that matches the rest of the reader is to keep cell() returning a serial in the workbook's own system. I could make cell() return a Date for t="d" instead, but then every caller, including import checks that already expect numbers, would have to handle a new kind of value. It is simpler to convert the ISO text to a serial using the workbook's epoch. That conversion has a few edge cases:
- In the 1900 system, days after February 1900 are one higher because of Excel's phantom 29 February. 1900-02-15 is 46, while 1900-03-01 is 61.
- In the 1904 system there is no such quirk.
- A value may carry a time of day, such as "2010-07-01T00:00:00", and that must still give a whole-day serial.

The test should build a tiny package for each case, with and without workbookPr date1904. For each one it should check two things: that the cell equals Excel's own serial (45366 and 43904 for 2024-03-15, 38898 for the timed 1904 case, 46 and 61 around the phantom leap day), and that dateFromSerial returns the written date. The import path probably deserves its own check that 1904 ISO dates land as written.